When a request line is too large to decode in the memory available, the decoder lets std::bad_alloc escape. The caller gets neither a reply nor any way to tell which request failed. Decoding should report running out of memory as its own outcome, and should carry the request id whenever it was already read, so the failing request can still be answered. Separately, every string argument is copied out of the line, which roughly doubles the memory a large request needs. Callers that keep the line alive should be able to decode with string arguments referring to it directly.

Today `Decoder::decode` runs `decode_request` into a local `Request` and returns either that or `error_`. Nothing catches allocation failure, so a `bad_alloc` thrown while building a big args tree unwinds straight past the decoder. String values are always built as `JsonValue(std::string(text))`: even text that is a plain slice of the line gets a fresh owned copy.

For the memory outcome I wrap the call in a try/catch inside `decode` and return a dedicated out-of-memory result. That makes the return type a wider result type instead of the two-way variant. I considered letting callers catch the exception themselves. The trouble is that only the decoder knows how far it got. So I add an `id_read_` flag and set it right after `read_request_id` succeeds, in both the object form and the array form. The catch reports `request.request` only when that flag is true, and otherwise reports no id. A partly built `request` is simply dropped.

For borrowing, the decoder takes a `borrow` flag, and I expose two entry points: the copying one and an in-place one. The subtle case is escapes. `read_string` puts unescaped text in `scratch_`, which gets reused for the next string, so a view of it would dangle. I therefore borrow only when the view's data pointer lies within `text_`, with the end position included so that an empty string at the end of the line still counts. Anything else goes through the owning `JsonValue(text)` constructor. With borrowing on, the caller must keep the line alive as long as the args. That contract belongs in the header, and the in-place call sites still need a look.

Every caller of the decode functions now has to handle a third alternative; test helpers that `std::get<Request>` only work when decoding succeeds. Tests should pin down several things. In-place decoding should give unescaped strings that point into the line and escaped strings that own their text. The copying path should never borrow. An injected allocation failure should report the id when the id precedes the failure, in both object and array order, and no id otherwise.